The code generator now knows more 8051-family parts: STC15W408AS, STC15F104W, STC12C5A60S2, N76E003 and CH552. The test that checks how `--chip` options are refused does not cover what these parts lack. Users need a clear one-line refusal when they ask a part for something it does not have, such as a missing timer 1, a missing hardware UART or a clock choice it cannot make. The message for a bad `--clock0` value must also list 4t among the choices, because some parts now offer it. These messages are what tells users why a setting was rejected, so they should be pinned by tests.

The RefusalsInWords test pairs a command line with the exact refusal text it should produce. Its rows cover the 8051, 8052, STC89, STC8 and STC15 cases. The row for `--chip stc8 --clock0 6t` still expects "--clock0 takes 1t or 12t". The clock choices now include a 4t, probably for the CH552's Fsys/4, so the generic message must read "1t, 4t or 12t". That row changes to match.

Next I add one row per new limit, each the shortest command that hits it. The STC15W408AS has no timer 1, so `--timer1` is refused and the message names timers 0 and 2. `--uart-timer 1` is refused too, with a note that the port runs from timer 2. The STC15F104W's UART is built in software, so `--uart` alone is refused. On the N76E003 the init code already sets PCON.SMOD for timer 3, so `--double-baud` is redundant and gets refused. Also on the N76E003, `--internal-clock` with `--crystal 12` must be refused, since only 16 or 16.6 MHz match the internal oscillator. The CH552's two timers share one bit (bTMR_CLK) that selects their fast clock, so `--clock0 4t` with `--clock1 1t` must be refused with a request to give both the same clock. Finally, `--uart-clock 12t` on the 8052 is refused and points the user to stc12c5a60s2, whose BRT generator has its own clock choice.

Some of these checks may live in other option validation that I still need to look at. The test itself only fixes the wording. Each message but the one for `--timer1` starts with the option at fault and names the chip by its title, so users see the same part name in every refusal. I need to check that every string matches the validator exactly, including the ellipsis convention the existing rows use to cut long messages short.